When the terminal progress bar redraws its line, a new text that is shorter than the one before it leaves the tail of the older, longer text on the screen. For example, when "1023 KiB" becomes "1.0 MiB", or "block 10/10" becomes "block 1/12", stale characters remain at the end, and the line can read like "left 0:0000". Each redraw should leave exactly the current bar text on the last line. Lengths now change more often because sizes are reformatted and texts may be translated, so users see garbled progress.

The bar mode of TerminalProgress probably redraws in place: it returns to the start of the line with a carriage return and writes the text from BarText over the old one. A terminal only overwrites the cells it is given. Anything past the end of a shorter text stays visible. The bar's length changes easily. FormatBytes switches units at the KiB/MiB boundary, block counters lose a digit when a new section starts, and the format string now goes through translation, so other languages have other lengths.

I want the redraw to clear the rest of the line, by following the text with the ANSI "erase to end of line" sequence, ESC [ K. I prefer this to padding with spaces to the previous length. Padding would need the width of the last draw to be tracked, and it miscounts once translated text holds multibyte or wide characters. The erase sequence needs no state. It also costs nothing on a terminal, and bar mode is only used there. I still need to check where the bar is written in the implementation, and make sure the final newline that ends the bar still works with the erase.

The test must check what the screen shows, not the bytes written, so I'll write a small terminal model. A newline starts a fresh line, a carriage return goes back to column zero, ESC [ K truncates at the cursor, and other bytes overwrite one cell each. ASCII is enough here. The scenario goes from "1023 KiB" in block 10/10 to "1.0 MiB" in block 1/12, then to the end. The model's last line must equal BarText(30). I'll compute and capture the output while the object is still alive, so that nothing written at destruction changes the result.